The save-select dialog only reports and hands on the game's item table. Class and award names read from the game folder are not carried through, so a modded game's own class and award names are lost when a saved game opens. The status line under the list can only say whether items came from the game. The chosen code page is also a process-wide setting rather than something tied to the folder's data. What is wanted: the dialog passes on everything the game supplies, together with its code page. The status line should name which kinds of words came from the game and how many of each, or say that built-in words are used.

Today the dialog keeps an ItemTable member that starts as ItemTable::BuiltIn(), and LoadGameData replaces it with the table GameItems::Load returns. The status line reads "Items: from the game (%1)" or "Items: built-in". The Text: chooser works by calling TextCodec::SetCurrent, a global, and the list decodes names with TextCodec::Decode. That means any other code that decodes text quietly depends on whatever the last chooser set. PartyDialog takes only an ItemTable, so classes and awards from the game never reach it.

I'll replace the member with a GameWords bundle. It holds the items, classes and awards together with the code-page key, and Words() becomes the accessor. The dialog gets its own TextCodec for the chooser. When the page changes, both the codec and words_.SetCodePage are updated, so the two stay in step and nothing global changes. GameItems::Load is given the current code page, so names in the game's data can be read with it. I keep a plain codec member alongside the words because the list view and CodePageBox need a TextCodec directly. Rebuilding one from the key on every row would be wasteful.

The status text becomes "From the game: %1", listing only the parts that really came from the game, such as items, classes and awards with their counts, joined by commas. If none did, it reads "Built-in words". PartyDialog now takes GameWords and builds its codec from words.CodePage(). The tests no longer need to reset a global page between runs. A test should pin down the counts with unused class rows and blank award slots excluded, and the built-in fallback on a bare folder.